The source is not laid out consistently with the project's current line-length setting. Some lines are wrapped earlier than the limit requires, and others run past it. Running the formatter therefore produces noisy whitespace churn that hides real changes in reviews. The wanted outcome is for every file to match what the formatter emits at the agreed width, with no change in behaviour.

In this file, the `FieldBytes` declaration is split across two lines, and the `ParseInteger` range checks for i16 and i32 break before the max bound. Under the wider column limit the formatter now uses, the signature fits on one line. For the calls, the formatter keeps min and max together on the first line and only pushes `integer` onto the continuation. The other files show the same settling in both directions: over-long lines get wrapped, short wraps get joined, and trailing comments get realigned. I am applying the formatter's output as-is rather than hand-wrapping, because hand edits would drift again on the next run.

Nothing semantic moves. The bounds still come from `std::numeric_limits` for each type, and the problem messages keep their text. I still need to check that no file was skipped, so that a later formatter pass stays clean. No new test is needed. The existing tests, including the installed-control and outer-planet ones whose layout also shifts, should pass unchanged, which confirms that behaviour is identical.